When a plug-in calls exit or _exit partway through `orke-host process`, the render ends with whatever status the plug-in chose. With exit(0) the tool can look as if it succeeded even though the output was never finished. Today only crashes such as SIGSEGV are caught, named with the frame they happened at, and leave no output file behind. A plug-in that ends the process itself should get the same treatment. The tool should exit with 1, name the plug-in, say how it ended the process and at which frame, state that the output is not written, and leave no file.

Right now `CrashReport` registers its report action only for `kCrashSignals`. That action prints "crashed (SIGNAL) at frame N" and exits with `kExitFailure`. When a plug-in calls exit or _exit, no signal is involved, so nothing reports it and the process's exit status is the plug-in's own. I want the same reporting for a plug-in that ends the process.

I'll register the report for a plug-in-ends condition as well and let signal 0 mean "the plug-in ended the process". The report then reads back how the process was ended and the status code, and prints "ended the process (exit(0)) at frame N". To share one prefix between the two messages, `g_before` becomes `g_plugin`, without the " crashed (" part. The digit-formatting code moves into a helper, which also has to handle negative status codes. The temp-file removal scope has to cover this condition too.

There is an ordering problem. `removeOutput` and `crash` are currently set up only after load and setup. A plug-in can end the process during load, entry or effect setup, so both must be created before `HostedPlugin::Load`. Members are destroyed in reverse order of declaration, so both need to be declared before `plugin` in `RenderSession`. That way they are still alive while the plug-in closes.

The test should run one crash case and two planted plug-ins, one calling exit(0) and one calling _exit(0). For each it checks exit code 1, the exact stderr message with its frame, and an empty scratch folder.